The procedural weapon models carry more geometry than they need, and a few details read poorly. The rail teeth are packed densely, the scope tubes and bipod legs use more sides than small parts need, and the heavy sniper rifle has a stray cylinder under the stock. It also has a scope that looks undersized for a gun that large. The knife's guard is a plain block. I want leaner meshes with a cleaner silhouette: fewer polygons on small cylinders and repeated details, a better-proportioned scope on the heavy sniper, and a shaped knife guard. Triangle budgets matter for first-person and world models.

Right now `Rail` lays down a tooth box every 0.022 along z, starting 0.01 behind `zFront` and stopping short of `zBack - 0.008`. On a long rail that is a lot of boxes, each adding faces, and visually it reads as noise more than a picket rail. I want fewer, clearer teeth. Stepping by 0.05 from `zFront + 0.012` up to `zBack - 0.01` keeps the tooth size the same (0.011 deep in z, same width and height) but spaces them out, so each rail costs well under half the boxes. A short rail could end up with only one or two teeth, or none if it is shorter than about 0.022. That is an edge case I should probably check against the callers.

`Scope` builds its body, objective bell, eyepiece flare and the two glass discs with 10-segment cylinders. Scopes are thin and seen mostly from behind, so dropping every one of those to 8 segments saves faces without a visible loss. The turret cylinders already use 8, so the whole scope ends up consistent. I keep the same segment count across body, bells and glass so the seams line up, which matters most where `Cyl` transitions meet `Tube`.

`Bipod` legs are 0.007-radius cylinders at 6 sides. At that thickness 4 sides is enough, which turns each leg into a slim square rod. Since the call is wrapped in `Mirrored`, the saving is doubled. I could instead make legs out of boxes, but keeping `Cyl` leaves the slanted leg direction from hinge to tip untouched and avoids recomputing an oriented box.

For `Gun14`, the heavy sniper, several things come together. The black ribs on the forend go from four at 0.08 pitch starting at -0.82 to three at 0.1 pitch starting at -0.8. That spreads them over a similar span with one box fewer. The scope currently runs from 0.16 to -0.3 with radius 0.028, which looks small on this receiver. Lengthening it to 0.18 to -0.34 and raising the radius to 0.033 fits the gun better. The mount height argument stays 0.084, so I need to confirm the rings still meet the receiver top and the rail, and that the bigger tube does not clip the bolt handle. There is also a lone cylinder from (0, -0.16, 0.56) to (0, -0.22, 0.57) near the stock that reads as a stray spike. Deleting it removes a 6-sided part and cleans up the silhouette.

On `Gun15`, the knife, the guard is a plain box from z -0.02 to -0.005 and y -0.04 to 0.034. I want a profile that tapers, so I use `m.Side` with a five-point outline in z/y and a width of 0.026. The outline spans z -0.02 to -0.005 and y -0.045 to 0.05, with a chamfer at the top front corner. The width is a little under the old box's 0.028. I need to check that `Side` centres on x the way I expect and that the guard still covers the blade tang and the start of the handle extrusion at -0.005.

Tests here are mostly visual, but I'd pin down triangle counts per gun model so the reduction holds. I'd also check that each scope and rail still produces non-empty geometry and that the knife guard bounds overlap both the blade and the handle. Other callers of `Rail`, `Scope` and `Bipod` inherit the new spacing and segment counts too, so their models need a quick look.